Closing the main window from the window manager while a dialog is waiting for an answer, such as the comment prompt from "Enter Comment" or the width prompt of "Enter Wire", currently goes straight to the exit path. That path asks "Save Changes to …", so the design could be saved or the editor ended with the command still half done, for example a wire without its width. The close should do nothing while such a dialog waits, so the prompt can still be answered. Once it is answered, closing the window should ask about unsaved changes as it always does.

Right now main_window_close_cb treats the window manager's close like "Circuit" > "Exit" and calls circuit_exit every time. That is the correct behaviour when the editor is idle. It is wrong when a modal dialog is up and its callback is still waiting on the user. The command that opened the prompt has not finished. With Enter Wire the wire exists but has no width yet. If the close asks its question and the user answers "Yes", the file gets that half-made state written to it and the program ends. The only thing that keeps the question away is the modality of the prompt, and the window manager's close gets past that.

The fix I'm choosing is to make the close callback return early whenever a modal dialog is waiting, using the dialogs module's modal_dialog_waiting (from ui/xm/dialogs.h). I considered the other approach the code points toward: letting the close go ahead and relying on save-time take-backs to tidy up, the way on_save_take_back and take_back_unplaced handle a copy being dragged or a cell not yet put down. That works when the unfinished state can be removed and rebuilt. A prompt that is still waiting is different, because its caller resumes after the answer and has nothing it can undo at that point. Ignoring the close is simpler, and the user can close again once the prompt is answered.

I need to check some edge cases. The dialog has to remain shown and usable after the ignored close, and the text typed into it afterwards has to go through exactly once. No yes/no question may appear while the prompt is waiting. After the prompt is answered, a second close must behave as before: it asks "Save Changes to buf\n", and "Cancel" (the Help button) leaves dag_modified at 1 and the file on disk as it was.

The test opens buf, sets it modified, starts "Enter Comment" with Alt+s then t, and presses on the canvas so the prompt_dialog appears. Inside the prompt's handler it arms a watcher for yesno_dialog, closes the toplevel through the window manager, runs the loop for a bit, and then checks that nothing asked and that the prompt is still shown. Then it types the comment and clicks OK. After that, the test counts the comment among comments() and expects exactly one. It closes again, expects the save question with that exact text, answers Cancel, and checks that dag_modified and the file contents are unchanged. The test needs <algorithm> for std::count and the modes header for the editing-mode helpers, and it ends with leave_editing_mode.